On a real ALSA card, a response sweep cannot tell where in the recorded input a newly queued output frame will appear. Both PCMs hold frames in their rings, and the playback queue holds more behind them, so the real latency between output and input is unknown. Each point's measurement window is then placed without knowing where the new frequency actually arrives. I want the card to answer one question: at which of the recorder's tap frames will the next frame queued for output be recorded? The answer should come from the PCMs' own reported delays, so each sweep point lines up with its own sound.

Today AlsaPcmDevice counts frames in counters_ and pace_frames_ and paces itself against pace_origin_, but it keeps no record of where the stream stands relative to the converter. Wall-clock pacing built from frame counts only says how much has been moved. It ignores how full the ring is, so it cannot place a frame in time. The PCM reports that fill through snd_pcm_delay. The moment to read it is right after a transfer, when the device thread already holds the state, and I record the steady-clock time alongside it. TimeTransfer does this right after the read in Capture and at the end of Playback. As with snd_pcm_drop, it calls ALSA with the device mutex released, then relocks to store timed_, timed_at_ and timed_frames_.

For capture, the frame at the converter at that instant is the number of frames already handed to the tap plus the delay still waiting in the ring. I read recorder_->TapFrames() under the device lock, before unlocking. That nests the recorder's mutex inside the device's, so I need to confirm the recorder never calls back into the device while holding its own lock. I also need to check that this read's frames reach the recorder before TimeTransfer runs. If they arrive later, the tapped count is short by one read. For capture, timed_ is set only when a recorder exists, because without one there is no tap to count in.

For playback, I do not want to freeze the queue at transfer time. The GUI thread keeps adding headers between transfers, and the caller asks about the frame after everything queued now. So Timing() takes the stored delay and adds what waits behind the ring at query time: the staged rest (staged_ - staged_at_), every queued header's dwBufferLength in frames, minus head_frames_ already taken from the head. It turns that total into a duration at rate_ and adds it to timed_at_. The frame field is unused in this direction.

The timing has to be dropped whenever it stops being true. A stream that is not yet RUNNING has no place in time, so snd_pcm_state gates timed_. Opening resets it, and so do a requested drop, any handled error or xrun (the ring restarts), and losing the device. Timing() also returns empty while up_ is false or while paused, because a paused ring does not advance and the projection would drift.

The rest sits elsewhere. The wave backend combines both devices' timings. It returns nothing unless output is attached and capture runs at InputRecorder::kRate. It converts the gap between the played and recorded time points into tap frames and adds a path allowance for the converters' and a sound server's resampling filters; AlsaCard passes 5 ms. The recorder needs a TapFrames count. The sweep's Start needs the current tap frame, and Lab takes that from the collector. I also expose the sweep's duration in seconds, so a real-card run can show whether the timing holds up.

Tests should pin these behaviours down. Timing is empty before the first running transfer, while paused, after a drop, and right after an injected error (via InjectError) until the next good transfer. For playback, queuing one more header of N frames moves the reported time by N/rate. For capture, the frame equals the tap count plus the PCM delay. The backend returns empty when output is not attached or capture runs at a different rate.